Checking a long converted Logo program runs the whole check on one thread, so large documents take longer than they need to. Long ranges, meaning main parts and procedures, should be checkable on two threads. The findings must stay exactly the same, in the same order and of the same kinds, even when the place where the range is split turns out to sit inside a block.

Today this header declares CheckInstructions, which walks one range from start to end, and a local WarnedLine struct built from the comments that carry the parentheses warning. The lexer now records warned lines itself, while it reads the comment bytes. It stores them in LexemeStream::warnedLines with the line, byte range, first lexeme and comment index, and Comment no longer has its warns flag. So the local struct has to go, and IsOnWarnedLine should use the lexer's type, which keeps its start and end fields. Callers that used to build warned lines from Comment::warns need to be updated to read stream.warnedLines instead.

To split a range, I want a walk that can stop partway: CheckInstructionsUntil runs like CheckInstructions but halts at lexeme `stop` when it meets it between two instructions and outside every block, and it returns true when it does. Then a second thread can check from `stop` to the end, and the two sets of findings can be joined. If the walk reaches `stop` inside a block, it returns false without stopping there, so its own walk already covers the whole range, as CheckInstructions would. Guessing a cut line only from indentation is not reliable, and the tests show this with unindented lines inside a SIVRAI block. CheckProgramWith takes the size threshold as a parameter so tests can force splitting. They should compare against CheckProgram with thresholds of 1, 7 and 100 lexemes, on the fault cases, the examples and a generated 64 KiB document, checking order and kinds.